The analysis screen keeps its picture window once per load case. Each time, another copy goes onto the screen-copy stack, so after enough load cases the copies kept earlier, such as dialogs and menus, are pushed off and can no longer be put back. Keeping the same rectangle again should replace its older copy instead of piling up. Separately, the static frame picture should be taken and put back from a copy its owner holds beside the stack, without disturbing the stack. That way an unchanged frame is not redrawn on every pass.

Today save_rect reads the rectangle row by row into a Saved entry and pushes it onto State::saved. Anything off the screen is kept as black, the way pixel() reads it. restore_rect only finds the newest copy of a given rectangle, so any older copy of the same rectangle is dead weight. Each one still holds a full window's pixels and takes a slot that probably counts against how many copies the stack holds. Keeping the picture window once per load case therefore evicts unrelated copies. The fix is for save_rect to erase any existing copy of the same rectangle before pushing the new one. Nothing could ever restore that older copy, so dropping it loses nothing.

For the frame picture I want an off-screen copy that the caller owns, not another stack entry. Putting the frame on the stack would reintroduce the same crowding, and it would tie the copy's life to stack order. I lift the row-copy logic out of save_rect into copy_rect, which returns a ScreenCopy, and add paste to write it back. save_rect then reuses copy_rect and stores a ScreenCopy. paste has to clip to the screen bounds, not to the viewport, because it puts back raw pixels. It must also ignore a copy whose pixel count doesn't match its corners. Off-screen areas stay black in the copy.

The tests should pin three things. First, saving one rectangle 40 times still lets an earlier, different rectangle be restored, and the repeated rectangle restores its newest contents. Second, a copy that hangs partly off the screen has the right size, black for its off-screen pixels, and pastes through a small viewport. Third, a pasted copy is not on the stack, so restore_rect for it returns false.